This file has its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and returning an errno. The project already has a shared helper that does this job. Keeping a second copy invites the two to drift apart in how they treat interrupted or partial writes. I want the chunked plain copy and the recompressed-file output to use the shared helper, with no change to behaviour: failures are still reported as "cannot write: …" or as a thrown system_error carrying the same error number.

Right now WriteAll loops over ::write until the byte count reaches zero. It retries when errno is EINTR, advances the pointer by however much was written, and returns errno on any other failure, or 0 once everything is written. It has two callers. CopyInChunks writes each chunk it reads with ReadSome, and CopyOneFile writes the output of Recompress into the PendingFile descriptor. Both treat a nonzero return as an errno: the first wraps it with SystemText, the second throws std::system_error.

My plan is to delete WriteAll and call WriteAllBytes. Both callers keep their uint8_t buffers, a std::vector<uint8_t> in each case. The shared helper probably takes a char-based view or span, so I pass a braced pair: a reinterpret_cast pointer to const char plus the size. In CopyInChunks the size is static_cast<std::size_t>(n), and that cast is only reached after n < 0 has already been handled. I considered changing the buffers to char instead. I rejected that because it would affect ReadAt, ReadSome and Recompress, which all work in uint8_t.

I still need to confirm that WriteAllBytes keeps the same contract: it must return 0 on success and an errno value otherwise, retry on EINTR, and handle short writes. If it returned a bool or threw, the `if (const int error = …)` pattern in both callers would break. The helper's header also needs to be included. For tests, I want a chunked copy whose source spans several chunks, and a recompressed file, to come out byte-for-byte identical. A failing descriptor should still give "cannot write:" followed by the system text.